The dialog tests for the config tool repeat the same few steps in several places. Opening a port dialog always means picking an interface on the printer page, clicking Port Configure and waiting for the dialog by title. Typing the virtual printer's address into the Ethernet dialog means parsing the address and sending it to the IP control, and that block appears twice. The copies are starting to drift: one test clicks Configure without choosing the interface first. I want each of these steps written once and reused, so that the tests read as what they check and a change to the steps happens in one place.

Today each test drives the port dialogs by hand. NetworkPrinterIsSavedInBothViewsAndTakesTheThreeSettings, the Screenshots loop, EthernetDialogRefusesABadPortAndKeepsTheAddress and SavedNetworkPrinterServesAPosApplication all do the same thing. They call ASSERT_TRUE on driver::Select of IDC_PRN_INTERFACE, then driver::PostClick on IDC_PRN_PORT_CONFIGURE, then tool.Dialog(title). SaveBeforeAPortWasChosen does only the last two steps and relies on USB already being selected. Two of the tests also share a three-line block. It sscanf's vprinter::Address() into four octets, asserts that four were read, and sends IPM_SETADDRESS with MAKEIPADDRESS to IDC_ETH_ADDRESS. None of this is wrong, but it is copied, and the copies already differ.

I'll add a method on the tool fixture, next to Dialog, that takes the interface text and the dialog title. It fetches PrinterPage(), selects the interface, posts the Configure click and returns Dialog(title). If the selection fails, it returns nullptr. It can't use ASSERT_TRUE itself and still hand back an HWND, and returning nullptr fits how every caller already behaves: each one does ASSERT_NE(dialog, nullptr) right after, so a failed selection still stops the test at the same point. The Screenshots loop passes the title as the streamed context, which keeps its failure message useful. I'm putting it on the fixture because it needs Id() for the dialog wait and the page handle, and both are already there.

The address entry becomes a free function that takes the Ethernet dialog's handle, since it doesn't need the tool. The catch is the ASSERT_EQ on sscanf's count. In a void helper an ASSERT would only return from the helper, not from the test, so I'm dropping that check and letting the octets stay at zero if parsing fails. In the network-printer test, the summary comparison against Widen(vprinter::Address()) would probably expose a bad parse. The served-application test has no equivalent check in the lines I'm touching, so it relies on what comes later. I accept that because vprinter::Address() is ours and always dotted-quad.

SaveBeforeAPortWasChosen now goes through the helper with L"USB" for both arguments. That means the test selects USB again before clicking Configure, which it didn't do before. The key-existence checks on DlgUsb run before this point, so they aren't affected. I still need to look at whether reselecting the same interface sends a change notification that resets anything on the page the rest of that test depends on. I expect it won't, since the interface doesn't actually change.

Alongside this, the driver's wait loops are being folded into one predicate-based wait. WaitForDialog, WaitForMessageBox and NoMessageBox all build on it, so these tests go through the same polling code without any change on their side. Their call sites keep their signatures and defaults, so nothing else has to move.

There are no new behaviours to test. The existing tests are the check, and they should pass unchanged in what they assert. The port text of 9100, the summary string, the 127.0.0.1 starting address, the disabled OK in the USB dialog and the four screenshots must all come out exactly as before. If any of these shifts, the helper has changed the order of the steps, not just collected them in one place.